The six log colours used by LogAnswer are defined twice. One enum sits in the terminal log header with kLog* names, and a second one in the terminal services header uses Colour* names for the same values. They should be defined once so the two copies cannot drift apart, and callers should use a single set of names.

Right now the terminal log header declares LogColour with kLogBlack through kLogNavy. The services header declares its own TerminalColour with ColourBlack through ColourNavy, and both map the same numbers 0 to 5. ColourWord, NormalisedColour, LogAnswer, the engine and the tests all use the kLog names, while view-side code probably uses the Colour names. I keep the log header's enum as the only definition and rename its values to ColourBlack and the rest. The services header then drops its enum and includes the terminal log header. I use the Colour names rather than kLog because code that currently sees the services enum probably already spells them that way, so it keeps compiling. Whether anything referred to the TerminalColour type name itself still needs a check.

Every kLog colour use has to move to the new names, including the ones in ColourWord, NormalisedColour, LogAnswer, TerminalEngine and the RTF and log tests. The values stay the same, so the tests only need the renames. Existing behaviour should stay pinned down, for example an out-of-range colour such as 7 still being written as black (\cf1), and red still producing \cf4.